When the service rejects a whole batch, for example with CodMensaje 300 "Rechazado", it often sends no per-document list, an empty one, or something that is not a list at all. Today that reply is treated as if the service had not answered. Contingency starts, new documents are re-issued, and the service's own code and text are lost. A readable batch rejection should be reported as a rejection with the service's code and message, and contingency should be left as it was. A success that says nothing about the documents, or an unreadable body, should still count as no answer.

In the communication outcome table, "300 sem entradas" (a 300 "Rechazado" header with an empty ListadoDocumentos) currently expects the same outcome as a missing answer: state 3, code 0, no message, and contingency turned on. The code seems to judge whether the service answered by whether there is a result entry for each document sent. A batch rejection carries no such entries, so it lands in the no-answer branch. That branch throws away a perfectly clear verdict and wrongly puts the state into contingency.

The root cause is that "did the service answer" and "did the service judge each document" are treated as one question. They are different questions. A non-success batch code with its text is an answer about the batch as a whole, whatever the list holds. A success code is a different case. It only means something if every document has an entry, so "100 sem entradas" must stay a non-answer.

I could treat any parseable JSON with an Encabezado as an answer, but that would let a bare success hide documents that were never judged. So I am narrowing the rule instead. A reply counts as a rejection only when CodMensaje is an integer, or a string holding one such as "400", and that integer is not a success code. DescMensaje must also be present. Decimals, "300x", empty strings, booleans, a 300 without DescMensaje, and an array at the root all stay in the no-answer branch. A code of 0 without a list stays a non-answer too, because it goes the success way here.

Contingency needs the most care. A rejection must not start contingency. It also must not end contingency or schedule its end. The end is fixed by the first batch the service accepts, and a rejection is not that batch. I am adding a test that runs both starting states. Contingency is started with a zero delay, then CONTINGENCIA_RETARDO is raised to 120, and a 300 is sent for an event. The test expects executa to return 300, ESTADO_REJEITADO, the message "Rechazado", and empty resultados(). Contingency should be unchanged and fimContingenciaAgendado should be zero. Resetting before each pass keeps the two cases independent.

Other paths probably need the same rule. The response tree should carry the batch's Codigo and Descricao for a rejection. Emission should return the service's CodMensaje and DescMensaje, with no re-issue or pending files. A pending run that gets a rejection should leave the files pending, since their documents were not judged, and alert once per run with the service's code and text. Until now that case moved the files to the error folder, so I need to check where that happens.

In this file's table, I am replacing the old row with rejection cases for an empty list, a missing list, an object where a list belongs, and a string "400" with HTTP 400. Each should expect state 2, the service's code and text, no result codes, and contingency at 0. Next to them go the no-answer cases: 100 with an empty list, 0 with no list, "300x", and 300 without a text. Each should expect state 3 and contingency at 1, so the boundary is pinned from both sides.